The calculator judges a bit timing setting as if the controller stood alone on the bus. It knows nothing of the network the setting must work on. Users want to describe the bus once and have both step 3 panels, classic and CAN FD, judge their findings and recommendation against it. The bus should be reachable from step 1 and from each step 3. The longer findings that result must stay readable on small screens.

Today the window header only coordinates the three steps. Step 1 has the oscillator, rate and controller boxes plus the Tarsel and back/next buttons. The classic step 3 widget is placed straight in the window, and the FD step 3 gets only the oscillator, PLL and rates. None of the three has any notion of the bus, so findings and Recommend can't account for it. I want the window to own a single quillon::BusContext, m_bus, so both steps 3 read the same bus. The classic panel pulls it through its ClassicStepInputs.bus callback, and the FD panel gets it pushed through SetBus.

The editing goes in its own source file. BuildBusButton adds a step-1 cmdBus, and EditBus opens the one dialog that every "Bus..." uses, including the busRequested signals from both panels. ShowBus hands the result on. cmdBus has to be hidden in ShowStep and shown in ShowStep1, and it joins the tab order before cmdNext. Findings on the bus can outgrow the screen. So the classic panel goes inside a QScrollArea, m_classicStepThreeArea, which becomes the stepThree panel that gets shown and hidden. GrowToShow enlarges the window toward the panel's minimum height only where the screen has room, and FdStepThreeHeight gives the same for FD at the current width. The heightWanted signals should call GrowToShow again. Tests should check that an edited bus reaches both panels, that it persists across step changes, and that the window grows no taller than the available screen.